A script that keeps growing its data, such as doubling a string in a loop or piling objects into a dictionary, can make the host process use gigabytes. This happens even under On Error Resume Next. The host should instead stop that run with "Out of memory" (error 7), stay usable for the next code, and let embedders pick the limit or turn it off.

ScriptHost wraps an Interpreter and already forwards step, time, call-depth and stack limits through thin setters such as setMaxCallDepth and setStackLimit. Nothing bounds how much the script's strings, arrays, objects and dictionaries may hold. The interpreter side is getting a meter whose limit is set through vm_->setMemoryBudget, where 0 means no bound. So in ScriptHost I add one more forwarding setter next to the others. In the constructor I apply kDefaultMemoryBudget (256 MB), so a host that never calls the setter is still bounded. Callers like the console runner and the station scripts can then pass their own value.

The tests should pin down several cases. Runaway growth must end with number ErrOutOfMemory and the text "Out of memory" even under On Error Resume Next. That covers string doubling with & and +, big ReDim and Dim, dictionaries of objects, and linked chains. Afterwards the same host has to run new code that grows within the budget. Memory that a run builds and drops should not pile up. What earlier runs keep should not count against the next one. Setting the budget to 0 should lift the bound.